The `hold` command in the test harness carries its own loop that waits up to 15 seconds for the VorluneVC renderer window. It gives up early if the shell exits. Other commands probably wait for the same window, so this logic is duplicated. `hold` should wait for the renderer the same way the rest of the harness does, so timeouts and failure messages stay consistent.

Right now `hold` starts the shell with "/s" and then polls `windowsCaptioned(kRendererCaption)`. It takes the first match, and between polls it calls `waitForExit` on the shell process for 20 ms. It breaks out early if that process ends. If no window turns up within 15000 ms of `shell.startedMs`, it calls `fatal("no VorluneVC window within 15 s")`. Other commands in the file very likely need the same wait, so I'm moving it into a helper, `waitForRenderer(shell)`, that returns the HWND. `hold` then keeps only its own work: print `renderer_ms`, flush, and pump for `ms`.

The helper has to keep the same behaviour. That means the 15 s budget measured from `shell.startedMs`, the early exit when the shell dies, picking the front match, and the fatal message when nothing appears. I still need to look at the other commands to see where they can call it. A test should check two things: a missing window still ends in the fatal error after about 15 s, and a dead shell fails right away rather than waiting out the timeout.